Two kinds of bad input are reported poorly today. A whole number too big for its integer column is either taken as it is or refused as "not an integer". It should be refused with a message that gives the value, the field and the range the column can hold. A bad date typed into a date-time field shows only the generic date error. The message should say which field is wrong, so the clerk knows what to fix.

Today `normalizeValue` passes integral QVariants (LongLong, Int, UInt, Short, UShort) straight through for an Integer column and never looks at `width`. A decimal or double becomes a long long after a check that it is whole, but without any range check. For digit text that overflows qlonglong, `toLongLong` fails, and the user is told the text is not an integer, which is false. I will range-check against the column's byte width: 2 means qint16, 4 means qint32, anything else falls back to bigint. I want the header comment on `normalizeValue` to say that width 0 allows bigint's range, with width read as in ColumnDef. Overlong digit text and decimals with more than 18 integer digits get the range message rather than the "not an integer" one. Tests should cover the smallint and int bounds and their neighbours, both signs, huge digit strings, and a decimal like 1e20.

For dates, the masked date edit currently shows `dateErrorText()` on exit failure whatever the field is. I am adding an overload, `dateErrorText(what)`, that puts the field name in front of that text. I am also adding `Field::what()`, which gives 字段“displayLabel()”. Messages then name the field by the label the clerk sees beside it, and the displayLabel comment should say that. The date edit will throw that text for a DateTime field and show `e.message()`.